Fitting cell text into a grid cell, both for painting and for deciding whether to show a tooltip, builds fresh font metrics from the font each time, even though callers such as the delegate and the footer row already hold metrics for that font. This applies to every cell painted and every tooltip query. The metrics the caller already has should be used instead, and the output must stay the same.

Right now fitCellText takes only a QFont and, for its first attempt, passes QFontMetrics(font) to placeCellText. Only if that attempt cuts the text does it go on to try smaller sizes. CellDelegate::paint and toolTipText call it with opt.font and option.font, and the style option already carries fontMetrics for that font. FooterRow passes font() and could just as well pass fontMetrics(). So the common, uncut path builds metrics it never needed to build. I'll add a const QFontMetrics& parameter and document that it must match `font`. I'll keep passing the font as well, because the smaller-size fallback still needs it to derive sizes through QFontInfo.

Every caller has to change: the delegate's paint and tooltip, both FooterRow call sites, and the test, which can pass QFontMetrics(font). The thing to get right is that the caller's metrics really belong to the same font, because a mismatch would silently change where text goes. The existing test, which checks the cut and the smaller-size results for wide texts, should still pass with its expectations unchanged. That shows the behaviour is preserved.